The junk check decides on only one line of a mail: the first line that begins with "From:" exactly, or failing that the first that contains it. A mail whose header names its sender as "FROM:", "from :" or similar is judged by some other line, or by none, and can be thrown out as junk even when its real sender is registered. The header's From field, in whatever letter case and with blanks before the colon, should count as well. The fuzz test must check that field as closely as it already checks the From text.

Today this fuzz target writes the input to a scratch mail file, calls `fromdata` on it, and compares the bytes with a reference. The reference takes the deciding line from `readLines` (the first line beginning with "From:", else the first containing it), drops its first five characters and appends the lines that follow it starting with a blank or a tab. That is the only sender information the inbox check uses, so a header written "FROM :" never counts.

The reader now returns both values from one pass through `fromLinesOf`: the From text as before, and `otherField`. That field is the first header line, before the first empty line, whose name is "from" in any case, with blanks or tabs allowed before the colon, plus its continuation lines. It is left empty when that line is the deciding line itself. The harness should call `fromLinesOf` instead of `fromdata`, read the lines once, and check both parts. I keep the From text check and its message unchanged. A second reference, `fieldReference`, handles the field, and both share a `continued` helper so they join continuation lines the same way.

`fieldReference` tests the header on its own terms rather than reusing the reader's logic. It needs at least five bytes, matches "from" by folding each byte with 0x20, and skips blanks and tabs from position 4 to find the colon. It stops at the first empty line. If the matching line starts with "From:" exactly, it returns nothing, because that line is then also the first line beginning with "From:", so it is the deciding line. Otherwise it returns the bytes after the colon with their continuations. Folding with 0x20 accepts only the upper- and lower-case letters of "from", and the reader's `fromFieldValueAt` folds the same way, so both sides agree.

Several edge cases matter. A From field can come before a later "From:" line in the body, and the reader must report it together with the deciding text. A header that ends before any such line must yield no field. A field line of exactly "from" with nothing after it does not count. Continuation lines stop at the first line that is neither blank- nor tab-led. The reader stops early once both values are known, while the references work on the whole list of lines read up front, so the fuzzer compares a streaming read against a full read. That comparison is the point of the test.

The test should pin down three things: whether the field is present, its exact bytes when it is, and that the From text is unaffected. Elsewhere, the inbox decision now keeps a mail when any address from either value is registered or matches a pattern. Other callers of `fromdata` probably need a look to see whether they should move to the new call.